The page repaints slowly when it shows many seals. Each seal picture that is missing is painted one after another on the GUI thread, even though the machine has several idle cores. A freshly shown page, or a page at a new device pixel ratio, can make the user wait for every seal in turn. Missing seal pictures should be produced in parallel where possible, so that a page full of seals appears sooner. The pictures that result must be the same as before.

Right now `SealImageCache::image` does all of the work inside one call. It checks `ready`, releases the old entry, works out the pixel size, makes room in the pool, allocates and clears the image, paints it with `paintSeal`, and then records the use in the pool. Because the bookkeeping and the painting are tied together, nothing can paint on another thread. It also takes a non-const `Seal &`, which gets in the way of handing seals to worker threads. My plan is to move everything except the painting into a private `preparePicture`, which returns a cleared image or null. Then `image` becomes prepare plus paint. A new `makePictures` prepares pictures for a batch of seals on the owning thread and paints them concurrently, and only the painting touches seal data off-thread. That is the reason `paintSeal`, `image` and the new paths should take `const Seal &`.

I also want `picturePixels` as a static helper so the panel can tell ahead of time whether the pool can hold what is visible, and `canHold` to compare that against `maxPixels`. An edge case is that a batch can exceed the pool and evict pictures it has just made. So `makePictures` stops at half the pool and invalidates the seal that overflows. Zero-size boxes and boxes over `MaxCachedPixels` are still painted straight rather than kept. The seals must not change while the batch runs, so the caller blocks until it finishes. Tests should check three things: pictures from `makePictures` are pixel-identical to those from `image`, `image` then finds them ready, and the pool total never goes over its bound.